The RAR member test that checks 64-bit sizes and per-format dates names its member "big.iso". That extension may carry meaning elsewhere in the project, so the test can end up depending on behaviour unrelated to sizes and dates. The member should get a neutral name so the test checks only what its title says, for RAR 4, RAR 5 and RAR 5 without a time.

The test SizesAreFull64BitAndDatesFollowTheFormat builds three archives with rar::Rar4 and rar::Rar5, each with one member called "big.iso" whose size is `big`. It then asserts that Listed::Shape() equals "big.iso" before checking Size, medium.TotalSize and Date. The member name has nothing to do with what the test is about. But ".iso" is a disc-image extension, and code that looks at extensions could change how the member is listed or what Shape() returns. That is probably the reason to drop it, though I still need to look at how other code treats names. A name with no special meaning, "big.bin", keeps the test focused and stable.

I'm renaming rather than changing the Shape expectation, because the expectation is only a guard that exactly one plain member was listed. The new name has to be used in every place it occurs: all three Case entries (Rar4 with the DOS time 0x5A2F, Rar5 with unixTime, Rar5WithoutTime with 0) and the ASSERT_EQ on Shape(). The size and date expectations stay the same, so the test still checks full 64-bit sizes and the per-format date conversion.